The editor control's behaviour in a few areas has no test that would catch it breaking. The caret notification test only waits for something to arrive eventually after a Down key, so a late or missing report for typing or Backspace would go unnoticed. Nothing checks that an editor announces when it receives focus, or that printing from the editor goes through the print dialogs and produces output only when the user accepts. I want tests that pin down all three, because the host application relies on these notifications to keep its toolbar and status in step.

The current selection test moves the caret once, then calls setFocus and sends a Down key. It accepts the result through QTRY_VERIFY with "at least two" reports. That allows the report to arrive late, or more than once, and it never covers typing or deleting. I want the contract to be exact. Each keystroke that moves the caret reports it at once, exactly one time. So after Down the count is 2, after typing "ab" it is 4 with the end column two further on, and after Backspace it is 5. I am also dropping the setFocus call, because keyClick delivers straight to the scintilla widget. If those counts fail, the control is probably raising its notification from somewhere asynchronous or too often, and I will have to look at how it hooks the scintilla signals.

For focus, one editor alone is not a fair test, since it may already hold focus when the window is shown. So I put two EditorControls in one window, make the window active, and focus the first and then the second. The spy on the second's GotFocus must reach exactly one. That catches both a missing signal and a duplicate one. Focus arrives through the event loop, so QTRY_COMPARE is right here, unlike in the keystroke case.

Printing has to run without real dialogs. I use ScopedFakePlatform and its printDialogs() fake, which counts print and setup calls and can be told to accept or refuse. PrintText with 13 while refusing must still count one print call and leave no file at fake.pdfPath(). Accepting must count a second call and write a non-empty PDF. PrintText with 12 appears to be the page-setup path. It must count one setup call and leave the print count at 2. The text I load, a couple of lines of BASIC, only gives the printer something to render.

Before relying on this I still need to confirm that the fake platform routes the editor's printing to that PDF path, and that PrintText really consults the fake dialogs rather than Qt's own.